When the recording encoder refuses a picture without failing, the recording carries on, but that picture is silently lost and never counted. The dropped-video-frames figure should include such refused pictures, so that frame-drop statistics match what actually reaches the file.

Right now CaptureMovieWriter::writeVideo calls m_mp4->writeVideo and fails the whole recording through failOnQueue only when the call returns false and m_mp4->failed() is also true. If the writer returns false but has not failed, which probably happens for a picture whose time is not after the last one's, nothing is recorded. The function still goes on to answerHoldWaits, so the recording continues with a gap that m_droppedVideo does not count. That counter is meant to back droppedVideoFrames(), which today covers only pictures lost to a full queue.

The fix is to separate the two outcomes. A false return together with failed() still ends the recording. A false return without it counts one drop with m_droppedVideo.drop() and carries on, and answerHoldWaits still runs in both cases where the recording continues. I am not turning the refusal into a failure, because one bad timestamp should not end a recording. The comment on droppedVideoFrames needs to say that refused pictures count too. The stream engine gets the same treatment and its droppedFrames comment is updated to match. Tests should push a picture with a repeated timestamp and expect a nonzero drop count at the encoder stage, for both recording and streaming.